The OpenGL window state keeps its own copy of the window handle. It is set at init and cleared at shutdown, but the functions already receive the handle as a parameter. This redundant stored state should go, so there is one source of truth for the window.

Right now OpenGlWindowState has a `window` field. initOpenGL assigns it from its `hwnd` parameter, and shutdownOpenGL resets it to nullptr. Yet both functions take the HWND directly: GetDC and ReleaseDC use `hwnd`, not `gl.window`. The cached copy is a second record of the window that can drift, for example if shutdown is called with a different handle than init. Keeping the field invites later code to rely on a value whose lifetime nobody enforces. I would rather drop it than add checks that `gl.window` matches `hwnd`.

Before removing the field, I still need to search the rest of the file and the project for `gl.window` or `glState().window`. drawFrame takes no handle, so if it or anything else reads the field, it would need the handle passed in or obtained another way. Behaviour of init and shutdown should not change. A build and a run that opens, draws and closes the window is enough to confirm that.